Every message the window system posts (input, notification, user) is separately heap-allocated and held by owning pointer in the queue. Mouse moves in particular arrive constantly, and that per-message allocation is needless churn. Messages should be stored by value in the queue with no change in dispatch behaviour.

Today the queue entry in KZWindowSystem holds a std::unique_ptr<KZWindowMessage>, and enqueue takes one by value. postInputMessage, postNotification and postUserMessage each call make_unique, fill in the fields and move the result in. processMessages moves the front entry out, then moves the pointer out of it again before dispatching through *message. KZWindowMessage looks like a small plain record (type, windowId, value, an input event), so nothing calls for heap ownership. The pointer only costs an allocation per message, plus the std::move and <utility> plumbing.

I'll make the message a plain member of QueuedMessage, have enqueue take a const reference, and build messages on the stack in the post functions. In processMessages I copy the front entry into a const local before pop_front. Holding a reference into the deque would dangle, and dispatchMessage may enqueue more messages. The hit-cache and mouse-position logic stays the same, with only the access changing from -> to dot. A test should confirm that a message posted while another is being dispatched still arrives intact, and that mouse hit caching behaves as before.